Several lines in the audio dispatch test run past the project's column limit, and the formatter rejects them. The MPEG and FLAC tests, benchmarks and loaders have the same problem. These files should match the formatter's output exactly, so that formatting checks pass and later diffs carry only real changes. Test behaviour must not change.

The FailuresNameTheReaderOrTheFormat test builds its AIFC header as one long expression. It joins two adjacent string literals, passes an explicit length of 16, and appends 24 zero bytes. Its cases table also has an MPEG row, with the expected message "Invalid file contents. Error initializing MPEG decoder." and the value 256, that runs over the limit. I will rewrap both the way the formatter does. The literals go on their own lines with the length argument below them, and the `+` leads the continuation line. The 256 drops to its own line, aligned with the first element after the brace.

The edge case is the string pair, because the explicit 16 depends on how the literals concatenate. Keeping both literals as separate tokens changes nothing, but I must not split either literal any further. The same pass probably sorts includes and wraps long calls and tables in the sibling tests, benchmarks and the MPEG and FLAC loaders. No new test is needed. The existing cases have to compile and pass unchanged, and the formatter check must come back clean.